The sources are formatted inconsistently. Some places put two spaces before a trailing comment, and others put one. Some break long lines early, and others keep short function bodies on separate lines. We want one consistent style across the project. That keeps review diffs about behaviour instead of whitespace.

In this header, the `RawSample` struct aligns its trailing comments with two spaces after the code. The closing `}  // namespace ktsim` does the same. Other files already close namespaces with a single space, as in `} // namespace` in the framer and parser sources. So the tree mixes two conventions. The fix is to run the project's formatter over the whole tree rather than hand-edit individual spots, so every file lands on the same rules. Those rules are one space before trailing comments, a wider column limit that joins short bodies and initializer lists onto one line, and chained calls broken one per line when they overflow.

In this file, that only means re-aligning the four member comments in `RawSample` to one space and fixing the namespace closer. Field names, defaults and types stay exactly as they are. Nothing here changes behaviour, so no new test applies. The existing tests and benchmarks only need to build and pass unchanged.